The window-and-packet table test reads fields only in the status page, the paladin's book, the shop's bill and the skill window. It does not check the own paperdoll's title (0x88), a stranger's status bar (its name and hit-point bar from 0x11), or the party window's member name. A packet that arrives while one of these windows is open, or while it is closed, could then show stale or missing values and no test would catch it. The table should cover these windows the same way as the others: values read off the picture with the window open before the packet and again after reopening it.

Today the test opens each window the player's way. The server sends a packet, and every field row for that window is found in the picture at its place. Then the window is closed, a second packet with other values is sent, the window is reopened and read again. The stage's `ReportedAnswers` answers only the player's own 0x34 status and skill requests. The paperdoll, a stranger's bar and the party window have no rows, no way to open them, no check that a report landed, and no answers to the requests these windows send when they open.

A paperdoll asks for itself with a 0x06 double-click on the player serial. A stranger's bar sends a 0x34 status request for her serial. So I teach `ReportedAnswers` to reply to both with whatever was reported last. I keep that in two new atomics, `g_titleSent` and `g_womanSent`, next to the existing ones, because the server should answer with what it holds. Otherwise the reopened window would be refreshed with the stage's own values, and the test would not be checking what the client kept. The header comment has to say this. `sendReport` and `reportLanded` gain branches too. The title landing is seen through the open paperdoll's `title()`, and the woman's report through her mobile's hits.

Most fields are plain text and fit `plainRow`. The title is drawn wrapped to a width, so it needs a `FieldRow` with a width-limited `drawnAsciiText` and a tighter place. The hit-point bar is not text at all. I build its expected picture the way the bar is painted: the background art, then the fill art clipped to `kBarWidth * current / maximum`, keeping only drawn pixels. The integer division matters here and has to match the gump's own rounding, so it is worth checking against how the status gump cuts the fill. The reports deliberately use hits that differ between consecutive numbers so both reads can tell them apart.

Opening these windows takes real input, not a button click. The stranger's bar is dragged off her figure to a free spot, and the party window is a double-click on the paperdoll's party spot. A window can appear before the click or drag has finished, and moving the pointer to rest too early could turn a drag into something else. So I fold opening into one helper that waits until the window shows and `kOpeningMs` has passed, and I use it for both the first opening and the reopening.

The step names are kept as `c_str()` pointers. The vector kept those pointers from dangling only through `reserve(32)`, since reallocation would leave them dangling, so I switch to a deque, whose `emplace_back` keeps earlier elements in place. Order also matters. The woman's bar must be read before she joins the party, because a member's bar is drawn differently. Joining is done by speaking "party" and then "/accept", followed by reopening the paperdoll, since the party window hangs off it and the paperdoll steps close it. `expectedLines` therefore needs an explicit window order, separate from the name array indexed by the enum.

The test should pin down that each new row shows up as "shown" both when the window is open before the packet and when it is opened after, for the title, the woman's name, her bar and the party member name. The expected lines must come out in the run order, with the woman's bar before the party window.